When a bus connection fails, for example because the bus closes right after answering, every message already received and queued is discarded along with the socket. A reply that arrived just before the close is lost and reported as a failure. A failed connection should keep what it already received.

Right now TWire::Fail calls Close. Close shuts the socket, closes the pending InFds, closes the fds of every queued Inbox message, clears the Inbox, In and Out, sets the stage to sClosed and resets HelloAnswered. Fail then sets sFailed and Why. So a bus that answers and then hangs up, or that closes mid-reply after a complete message, leaves nothing for Next to hand out. A real answer becomes "failed".

I'm splitting the teardown in two. A private Drop releases the transport: the fd, the InFds, the In and Out buffers, and HelloAnswered. Close calls Drop, then also closes the Inbox messages' fds, empties the Inbox and sets sClosed. Fail calls Drop only, so the queued messages and their descriptors survive until the caller takes them or closes the wire. Making Next drain the Inbox before failing would not help, because the Inbox is already empty by then. Drop needs declaring in the header.

Next still needs a look to confirm it returns queued messages while the stage is sFailed. A test should use a fake bus that sends a full reply and then closes, and check that the reply is still delivered and the fds are not leaked.